The statistics dialog's translation table has gaps. Some entries lack text in one of the four supported languages, and some caption or hint entries refer to controls the form no longer has. I want every entry filled in for all four languages and tied to a real control. That way a language switch never shows blank or stale labels.

TfrmStatistics carries a TsiLangLinked whose property lists, split by stCaptions, stHints and stStrings, map IDs like "control.Caption" to per-language text. The existing test only checks that a few labels, such as labLanguages, change when the tool language changes and keep their values. Nothing checks the table as a whole. A missing translation or a renamed control therefore goes unnoticed until someone looks at the dialog in that language. I will fill in the gaps in the form's language data. Then I will add a test that walks every list by index with IDOfLine and GetTranslationByID.

The test should first assert NumOfLanguages() is 4, so that a fifth language can't slip in untested. It should check languages 1 through 4 and expect no empty text. For captions and hints it takes the part of the ID before the first dot and requires it to match either the form's own objectName or some child QWidget. Plain strings skip that check, because their IDs name no control. SCOPED_TRACE with the ID makes any failure point straight to the bad entry.